The SSE4.2 float64 division kernel can miss a zero divisor. This happens when an infinite or NaN divisor sits in the same lane of its group of eight, so the zero's quotient and the reported flag come out wrong. Every zero divisor should give a signed infinity or NaN and a nonzero result, whatever divisors share its lane.

Right now `eight` forms A = d0 d2, B = d1 d3 and P = A B lane by lane. Only when P is zero or subnormal does it take `careful`, which finds zero divisors. Any other non-normal case (P, A or B not normal, or some divisor below normal) takes a plain `_mm_div_pd` per pair with no zero test. If a zero shares its lane with an infinity or a NaN, 0 × inf gives NaN, so P is NaN rather than zero. The zero then falls into the plain branch and is never reported.

I can drop the plain branch and send every group that fails the all-normal test through `careful`. That is simpler than adding a NaN check on P, and exact quotients cost nothing in accuracy, since x / (d + 0) equals x / d, NaN payloads included. The header comment in this file needs rewording to match. The test should place 0.5, ±inf or NaN two slots from the zero, in the same lane and group. It should check, at every position of a 19-element array, the quotient's bits for dividends 4, −4 and 0, and that the result is nonzero.